The AST variants (expressions, conditions, call arguments, import and export kinds) are moving to a representation where some alternatives are stored indirectly rather than inline, so node size stays manageable as the tree grows recursive. Code that dispatches on these variants with plain `std::visit` or `std::get_if` would then see the wrapper instead of the node type, and the overloads would stop matching. The template validator, and the other passes that inspect the AST, must keep working on the new layout with identical diagnostics, offsets and error lengths.

The validator dispatches on AST variants in several places. `operand_name_length` uses `std::visit` over `Expression::value` to pick the name that spans an operand's errors: a variable's name, a dot path's root, or a call's or qualified call's name, with zero for anything else. `validate_iterable`, `validate_condition`, `validate_expression` and `validate_call_argument` each use `std::visit` with an `Overloaded` set of lambdas keyed on the concrete alternative types: `Expression::Variable`, `Condition::And`, `CallArg::Variable` and so on.

Those overloads only match while each alternative sits inline in the variant. Once some alternatives are held through an indirection, `std::visit` hands the lambdas the wrapper rather than the node. The explicit overloads then stop matching. In `operand_name_length` a boxed `Call` would quietly fall into the generic `const auto&` branch and report a length of zero, which is worse than a compile error.

I want one visiting helper that unwraps boxed alternatives before calling the visitor and passes inline ones through unchanged. A matching `get_if`-style helper covers the single-alternative checks. Every dispatch site then reads as before and doesn't need to know which alternatives are boxed. The code suggests a lighter alternative: add overloads that take the box type at each site, or unwrap by hand. I'm rejecting that because it couples every visitor to the storage decision and must be redone whenever an alternative's storage changes. A uniform helper also means I can apply it even to variants like `ImportKind`, which may stay entirely inline. In the equality code, `std::get<ImportKind::Alias>(b.value)` still reads the other side directly, so those alternatives are probably unboxed, and the helper must be a transparent pass-through for them.

The edge cases are mostly about the overload sets still resolving. The generic fallback in `operand_name_length` must receive the unwrapped node, so it keeps catching only the alternatives it always caught. The return types must stay uniform across lambdas, as `std::visit` requires today, so the helper should return whatever the visitor returns. The recursive cases in `validate_condition`, where `Condition::And` and `Condition::Or` walk their `conditions` and call back into `validate_condition`, must see the same element type as before. Const-reference access has to be preserved so nothing gets copied out of the box.

This is not limited to the validator. The structural-equality helpers (`imports_equal`, `call_arg_equal`, `conditions_equal`) and the lint fact collectors for imports and exports need the same switch. So do the renderer's `literal_value`, `render_interpolation` and `object_interpolation_error`, where `std::get_if` on `Expression::DotPath` and `Expression::Call` becomes the unboxing form. Any remaining `std::visit` or `std::get_if` on these variant fields elsewhere in the project still needs a look. Those without a generic fallback would compile only as long as no alternative they name is boxed. The reindentation of the overload sets is just formatting from the longer call name.

Tests should pin down that behaviour is unchanged across the storage switch. Validation errors for undefined variables, dot paths and calls, including qualified calls, should keep the same offset and the length from `operand_name_length`. Nested `and`/`or` conditions should still validate every operand. `for` iterables over each expression kind should give the same results. Equality checks should still distinguish differing alternatives and compare the same alternatives field by field.